Every batch of a context is computed on one thread, so a large patch cannot use more than one processor core. I want a way to spread each block's work over several threads, set through Vexa_SetRenderThreads and read back with Vexa_GetRenderThreads. The output must stay the same to the bit for any thread count.

Today VexaContext holds only the single-thread plan state: the plan and run-list generations and the grouping switch. Nothing records a thread count or any helper threads, so the batch's own thread runs every planned list. The public calls need somewhere to keep the count. Vexa_SetRenderThreads stores it and the next batch plans for it. Zero has to read as one, because a context that is never configured must behave as before. I put vxf_RenderThreads in the context, read it atomically, and clamp it in a helper. Next to it goes a vxb_Crew pointer to the worker records, which the crew code owns. The workers are made at start or by the set call and ended on the last stop. A failed creation has to put back the old count.

I also add vxf_PartUnits as a test switch for how large a part aims to be, with 0 meaning the plan's own size. This lets tests force many small parts and exercise the dependency ordering. The plan has to record the thread count and part size it was cut for, so that a change causes a replan. Tests should show the output is identical for 1 to 4 threads. They should also change the count while batches run and check that a failed worker creation leaves the count as it was.